In the last phase the mecha boss bobs up to row 158. When the camera sits up to 16 px lower than the road's, the tip of its V fin can reach the stage name and score plates, which end at row 79. The figure should stay clear of those plates at the highest point the boss reaches, with the camera at its lowest. The muzzle, pod and hand points the game fires from should not move, and the figure should still read as the same mecha.

Head currently centres the helmet at hy = 72. The back prong of the fin reaches hy − 24 and the taller front prong reaches hy − 28. The header comment says the fin keeps 61 px above the picture's centre. That figure works only when the camera matches the road. Once the camera drops, that margin no longer keeps the fin below row 79, and the boss-reach check should be measuring that worst case.

The code offers a few fixes. I could shrink the two-thirds scale, or move kPointX/kPointY. Both would change the whole figure, or where the body point sits relative to the fire points, which the comment ties to the game's firing positions. The smaller fix is to set the head lower, between the shoulders, at hy = 90. I also clip the front prong to hy − 24 so it matches the back one. Together these bring the fin to 47 px above the picture's centre, and I'll update the header comment to say that and why. The eyes, cheek plate and frame block all hang off hx/hy, so they move with the head. I still need to look at the draw order against Torso, so the lowered helmet sits over the shoulders and not under them.

The test in the boss-reach suite must add the low-camera offset. It should check that, for every region, the topmost opaque row of the drawn figure stays strictly below the plate bottom. The figure is drawn centred 16 px above the body point on the enemies' layer. The check should hold at the highest row the boss reaches, with the camera at its lowest.